Still capture fails with "waiting for the still" on cameras that take a while to produce a full-resolution JPEG. Today the still gets the same ten-second wait as a preview frame, but a full-resolution capture and its encoding can take much longer. The tool should wait long enough for a real still to arrive, and give up only when the camera stack has stopped responding.

Right now `Still` triggers `CS_PIN_STILL` and then calls `pin.NextBuffer(&d, kFrameWaitMs)`. That is the same 10000 ms limit used for ordinary frames, and its comment says a frame *or still* that takes longer counts as an error. That assumption is wrong for stills. Capturing at full resolution and encoding to JPEG is far slower than delivering a preview frame, so a healthy camera can run past the limit. When it does, we report a failure for a still that was on its way.

My understanding is that the driver answers every trigger: either with the JPEG, or with an empty buffer flagged as a failed capture. So this timeout is not how capture failures get detected. It only needs to catch a stack that has stopped answering. I'll add a separate constant of 60000 ms for the still wait and narrow the frame constant's comment to frames. Raising `kFrameWaitMs` itself would be the wrong fix, because it would slow down genuine frame-timeout detection.

The JPEG check that follows stays as it is: size below 4 or no FF D8 marker is still rejected. I should confirm how the driver's failed-capture flag comes through, since an empty buffer will currently land on the "no JPEG" message. A test should show that a still arriving after more than 10 seconds but within 60 is accepted.